Saving to GIF is unreliable. For some picture sizes the save reports failure even though the encoder produced a valid file. Pictures that already use no more than 256 colours are also not kept exactly: they pass through the colour quantizer, which can change their colours or give up on them entirely.

Wanted: a GIF save of any size succeeds. When a picture has at most 256 distinct colours, reading the GIF back should give exactly the original RGB values. This matters because GIF is often chosen precisely for flat, low-colour images where exact colours count.

Today `PrepareForFormat` handles any GIF deeper than 8 bits the same way. It widens 16-bit input to 24 bits and then always calls `FreeImage_ColorQuantizeEx` with `FIQ_WUQUANT` and 256 colours. The Wu quantizer gives up on some pictures that already fit in 256 colours. Even when it does produce a result, its palette is probably only an approximation. My fix is to try an exact palette first, then fall back to Wu only when the picture really has more than 256 colours. I restrict the exact path to `FIT_BITMAP` at 24 or 32 bpp, so that each pixel is plain bytes I can read with the `FI_RGBA_*` offsets.

The exact path walks every scanline and packs each pixel's RGB into a key. It looks the key up in an `unordered_map` (so I need that include) and assigns the next index when the colour is new. Once more than 256 distinct colours turn up, it returns null so the caller quantizes instead. Alpha is dropped, which matches what the quantizer does. The unused palette entries stay as `FreeImage_Allocate` leaves them, while the reserved byte of each used entry is set to 0; that probably needs a look, but the colour indices never point at those unused entries.

The size-dependent failure comes from `WriteOutput`. The GIF writer sometimes hands over a block with size 0. `fwrite` then returns 0, `written != count` holds, and `failed` is set, so a correct file gets reported as a failed save. I make zero-size or zero-count writes return `count` immediately, before calling `fwrite`. Checking both size and count also covers a zero count.

The test should sweep widths from 1 to 400 with varying heights, since width 337 produces an empty block. It fills pixels from a 6-level-per-channel grid, which gives 216 colours. It then checks three things: the save returns Ok, the file reads back as `PixelFormat8bppIndexed`, and every index maps through the palette to the original bytes.